When a line splitter reads from a byte reader, it first zero-fills its whole read buffer, even though the reader overwrites those bytes right away. A small file pays for clearing a full piece it barely uses. When a long line makes the buffer grow, the whole old buffer is copied and the new half is zero-filled, although only the unsplit tail matters. I want reading and growing to skip this wasted initialisation and copying. Splitting results, line breaks and BOM handling must not change.

Today `buffer_` is a `std::string`. The reader constructor calls `resize(kPiece)`, which clears every byte. In `fill()`, I move the kept tail, the bytes from `pos_` to the end, to the front with `memmove`. If less than half the capacity is free, `resize` doubles the buffer. That doubling copies the entire old contents and zero-fills the new half. Then `reader_->read` overwrites everything past `kept`. So the zeroing does nothing useful, and on growth all bytes past `kept` are copied for no reason.

I'll hold the storage as `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, and track the size myself in `capacity_`. On growth I allocate the doubled block and `memcpy` only the kept bytes straight from `buffer_.get() + pos_`. That replaces the move-then-copy with a single copy. Without growth I still `memmove` in place. The grow test is the same comparison as before, `capacity_ - kept < capacity_ / 2`; it just runs before the compaction now, and its inputs are the same. `std::string` has no portable way to skip initialisation, and a vector would zero-fill just the same, which is why I'm not using either.

One subtlety: after `buffer_` is replaced, `bytes_` briefly points at freed memory. `keptAt` reads only `bytes_.size()`, and `bytes_` is rebuilt before anything reads through it, so this holds. The header needs `<memory>`, the new member, and a comment saying the buffer is not cleared. Any other use of `buffer_.data()` or `size()` in the project still needs a look. Tests should cover:
- a line longer than `kPiece`, forcing one or more grows;
- CR and LF positions straddling a refill or grow;
- a CRLF split across reads;
- inputs shorter than three bytes, with and without a BOM.